Names typed into the page's alternative and criterion lists are only checked when the whole problem line is read. A blank or repeated name is refused there, but the page never marks which name is wrong. The page should flag each such name where it stands in its list, with the program's own reason, just as it already flags unreadable cells.

Today `ReadNames` refuses a name inside its loop, raising `DecisionError` when the name is only spaces, tabs or line breaks, or when it repeats an earlier one under the same key. That check lives only there, so the grid side (`UnreadCells`) has no way to find bad names. I could copy the two conditions into the grid code, but then the messages could drift from what the whole-line reader says. The test relies on the reason being exactly the program's. So I move the check out of the anonymous namespace into an exported `CheckName(key, name, earlier)`, declare it in the header, and have `ReadNames` call it. The grid code calls the same function per name, catching the error.

`GridTable` gains Alternatives and Criteria, and the JSON table names get the matching entries. Under AHP the alternatives list is probably not read for names, so the grid code checks it only for other methods. Each offending name becomes one unread entry whose row is its index in the list. After a failure the name still joins `earlier`, so a later repeat of it is still caught.

A test should take a SAW case with a repeated alternative and a blank criterion. It should expect two unread entries, with the first one the repeated alternative at row 1.